Reading item values out of program files is slow when a file has many records and items: every item read pays for a call into another translation unit and then walks its characters one at a time, both for parsing numbers and for turning quotes into blanks in text items. I want item reads to be noticeably cheaper on large files while producing exactly the same values as today. That covers text, bit, decimal and hexadecimal items, numbers that do not fit 64 bits, and text cut to a length limit without splitting a multibyte character.

Today this header only declares itemCharacters and readItemValue, and their bodies live in a source file. Every item on every record goes through both. The compiler cannot inline either call at the call sites, so the switch on the data type, the width arithmetic and the per-character loops all run behind an opaque call. Since the rest of the reading path is being reworked around word-at-a-time scanning (FindLayout now uses atLineEnd and a nextField that reports the last field, and wholeCharacters steps with characterStep), these two calls are what is left on the hot path.

I plan to move both bodies into the header as inline functions and pull in the text-step header for loadWord, bytesEqual and wholeCharacters. Link-time optimisation would inline them too, but I don't want the speed to depend on build flags, and the functions are small. The out-of-line definitions then have to go, probably from the matching source file, or the build will see duplicate definitions.

I will also rewrite the inner loops. I will look up digit values in a constexpr 256-entry table: 0–9 and A–F map to their values and every other byte maps to 16, so one comparison against the base accepts or rejects a character. That table accepts upper-case letters only, so I need to check that the current code also rejects lower case, or the change would alter results. leadingNumber builds the sum in a local because the output may alias the characters. It also only runs the exact overflow test once the sum passes UINT64_MAX / 16 - 1, below which one more digit in either base cannot overflow. The behaviour stays as it is now: stop at the first non-digit, and fail when the number does not fit 64 bits. For quotes, I copy the characters and then scan eight bytes at a time with bytesEqual, blanking each match at its countr_zero position. This relies on the FileBuffer padding so that loadWord can read past the item. The last partial word has to be masked so that quotes beyond count are never touched.

The other paths stay as they are. A bit item reads one hex character and takes bit nWidth - 1. A text item with out.length set is cut with wholeCharacters to at most length - 1 bytes when that is shorter than the width. Numeric results set length to 8 when the upper 32 bits are non-zero and to 4 otherwise. itemCharacters still rejects a position or width below 1, and it rejects an item that runs past the field end.

Edge cases need care. A count that is an exact multiple of 8 must not reach the mask, and the code avoids it because the mask only applies when fewer than 8 bytes remain. A count of zero skips the loop. A bit item with a non-hex character returns 0. Numbers at the boundary must come out right, including a decimal value one above UINT64_MAX and a seventeenth hex digit.

Tests should cover several cases. For numbers, UINT64_MAX in decimal and in hex should parse, and one step beyond should fail. A leading number followed by trailing non-digits should parse its leading digits. Text items should have quotes at positions 0, 7, 8 and in the final partial word, plus a quote just past count that must stay. Truncated text should not split a multibyte character. Bit items should be checked for each bit position and for an invalid character. The value lengths of 4 and 8 should be checked on both sides of 2^32.